The chat's web server handles HTTP in a loose, substring-based way, and this causes real problems. A connection that once asked for keep-alive stays kept alive for every later request. Pipelined requests run together, and a request is taken as complete when its text merely contains certain form fields. A chat message that names the registration page gets handled as a registration. HEAD is refused. A file asked for with a query string is not found. Range requests are ignored. Browsers may cache chat pages. Large files are read whole into memory.

Behind a reverse proxy, every visitor shows up with the proxy's address, and there is no limit on connections per address. I want these handled properly.

HandleRequest sets keep_alive to 1 whenever the text holds "\nConnection: Keep-Alive", and it clears it only for the two not-found answers. An HTTP/1.0 client that asked once keeps that answer for every later request, and an HTTP/1.1 client that says nothing about keep-alive is treated as closing. IsRequestComplete has its own problems. It scans for a Content-Length line, but without one it calls the request complete if "&chat_flag=" or "&submit1=" appears anywhere, or if the text ends in a blank line. Two pipelined GETs therefore arrive as one buffer and are answered as one. The POST branch chooses the registration handler by searching the whole request for "registresult.htm", so a chat line that mentions that page lands in the wrong handler.

I want the request parsed once. Then method, path and version come from the request line and not from substrings. I'll rely on the helpers in server/http_request.h: parse_request_line, wants_keep_alive, request_length, for_each_header, parse_range and client_address. IsRequestComplete reduces to request_length being non-zero. A new RequestLength override gives the connection layer the exact end of the request so it can hold any pipelined remainder. keep_alive is then decided again for each request from the version and the Connection header. For POST, the form is chosen from the request-line path with its query cut off, falling back to request_path only when the line has no path. "exit.ghp" still falls through to the GET-style page dispatch.

For HEAD I don't want a second code path. I'll split the existing body into an answer() member and call it with a copy of the line whose method is "GET". The response is then cut just after the first "\r\n\r\n", and AttachBody(nullptr) drops any attached body or stream so nothing follows the header on the wire. Paths of files in the folder lose their query before lookup. The forbidden checks run on both the raw path and the stripped one, so stripping cannot get a name past unsafe_path or private_file.

answer_file changes the most. On a client thread, files_.fetch returns a FileStream for files larger than WebFiles::kMaxCachedFile, so no connection holds a copy. Off a client thread the limit is effectively infinite, because a test calling HandleRequest expects the whole answer in the string. Range handling applies only when the status is plain OK, so the "501" mna page never becomes a 206. A second Range header turns the request back into a whole-file request. An unsatisfiable range gets a 416 with "Content-Range: bytes */size" and an empty body. A satisfiable one gets 206 with the exact range, and either restricts the stream or appends only that slice of the cached bytes. Sharing the cached body through AttachBody stays limited to whole answers at or above kAttachFrom, because a slice cannot be attached. Chat pages, post answers and the page-not-found short answer get kNoStoreLine.

The client address matters for the IP filter, the pages and the log. Behind a proxy listed in the TrustedProxies setting, the forwarded address should be used. take_address_settings reads that setting and MaxConnectionsPerAddress from the main object before Run, and exempts the proxies from the per-address bound. Start also opens the day through chat_log() now. The header comment, the connection server's attachment slot (which now holds a stream) and the content-type count all need updating alongside this.

Tests should pin down several cases. The answer header now carries the guard lines plus no-store where expected. Keep-alive should turn off on a following request that doesn't ask for it. Pipelined requests should be split. A chat line naming "registresult.htm" should still reach chat_post. HEAD should return a header only. Queried file names should resolve. Ranges should give 206 with the correct Content-Range, 416 outside the file, and the whole file when two Range lines are sent. Finally, the address from a trusted proxy should reach the filter.